The accounts screens (compose-message, login, registration, profile editor with its region picker, member page) have no recorded screenshots, so nobody can check their layout visually. Each test should save a snapshot of its screen in a representative state so that layout problems show up.

The messages test types a padded message, then taps the send item and checks the posted fields. Nothing records what the compose screen looks like. The restaurant tests already have a screen-snapshot helper, so I'll reuse it here rather than write a new capture path for the accounts suite. I'll take the picture after typeText and before navigationBarBtnAction. At that point the screen still shows the typed text. Once the send succeeds the screen pops, so there would be nothing left to capture.

The sibling tests get the same treatment. Each snapshot goes at a point where the screen is settled and visible. For login that is before logIn, for registration it is just after showInNavigation, and for the member page it is after the load pumps to 13. The profile test also opens the region picker and dismisses the sheet. The corp-login button artwork is probably resized as well, to match the on-screen size. The tests should still pass with their assertions unchanged.